When a PDF, Excel or OpenOffice export cannot replace an existing output file, the user always sees the generic "cannot delete file" message, even when the file is simply marked read-only. The message should name read-only files as such, so users know to clear that attribute.

Today MergePDF, like the Excel, OpenOffice and custom-document producers, calls CanReplaceFile on the output and throws CANNOT_DELETE_FILE with the file name when it fails. The check rightly runs before any drawing, so the old file survives. But the one message covers every cause: a folder in the way, a folder that forbids deletion, or a read-only file. Only the last is something the user can fix at once, and nothing tells them it is the cause.

Rather than repeat an IsReadOnlyFile branch at each call site, I am adding CheckReplaceableFile in QVWin32. It returns when CanReplaceFile succeeds. Otherwise it throws FILE_READ_ONLY for a read-only file and CANNOT_DELETE_FILE for any other failure. Every caller then swaps its two-line check for a single call and includes QVWin32 instead of FileOps. The custom-document producer keeps its own guard, so it checks only an existing file that is being overwritten. A test should pin down three cases: a read-only file gives FILE_READ_ONLY, a folder at the output path gives CANNOT_DELETE_FILE, and in both cases the old output is left untouched.